A raw block without Base64 encoding is sent to the printer as UTF-8 text, so Cyrillic and other non-ASCII characters come out as garbage. All other text is converted to the printer's code page. Plain-text raw blocks should print correctly too. Base64 blocks must still pass through as the host's exact bytes.

Today TunfRawBlock_Tag::Data() decides Base64 or not by itself, inside the method. When the encoding is Base64 it decodes the text through a T_Attr so that bad input raises like any value. Otherwise it returns the element's text unchanged, and that text is UTF-8. The printer code sends that string as it is, while every other text goes through Utf8ToCp1251 first. The caller needs to know which case applies: Base64 bytes are deliberate and must not be converted, and plain text must be. I don't want Data() to convert to cp1251 itself, because the tag layer should not know the printer's code page. So I pull the encoding test out into a public IsBase64(), have Data() use it, and let the printer branch on it. The header comment should also say that the plain-text case is UTF-8.

Edge cases: an Encoding value outside "No" and "Base64" should still raise, since AsRawEncoding is still called from IsBase64(). An absent Encoding means plain text. Tests should check that a Cyrillic plain raw block reaches the printer in cp1251, and that a Base64 block's decoded bytes arrive untouched.